Hearts games at this table always play the standard rules. Many groups play house variations: the jack of diamonds worth minus ten, the queen of spades breaking hearts, the moon subtracting from the shooter, and no hand kept without passing. The host should be able to choose these when starting a game. The choice should be remembered between sessions, and everyone at the table should be told which rules are in force.

The table window loads and saves the game start dialog's settings in loadinifile and saveinifile. That covers play-to, the safe first trick and the computer level. sendStartGame hands only the play-to text and the safe flag to state().sendStartGame. The dialog now has house-rule checkboxes with houseRules() and setHouseRules(), and the host reads a fourth startgame field as a rules code. So this window has to carry the choice through in two places. On load and save, I convert between the dialog's rules and a string in the settings, using houseRulesFromCode and houseRulesCode. That keeps the settings file plain text, not a bitfield. At start, I pass the dialog's rules to sendStartGame.

Edge cases: the gamestart window may not exist when the game starts, so I fall back to a default, standard HouseRules. An empty or unknown saved code should probably decode to standard rules; that is worth checking in houseRulesFromCode. The settings struct needs a houseRules string member, and TableState::sendStartGame needs the extra parameter. A test should check that a chosen set of rules survives a save and a reload, and that the game starts with exactly the checked rules.